DecodeDateTime only refuses non-finite values. Finite day numbers far outside the calendar, such as 1e300, or just past year 9999 or before year 1, still get decoded. That yields nonsense fields, or worse for huge values. It should throw std::invalid_argument for anything outside years 1 to 9999, the same as for infinities and NaN.

Today DecodeDateTime checks std::isfinite and then truncates to a whole day count. Every finite value goes on to the calendar conversion. For something like 1e300 or -1e300 the whole part is not a meaningful integer day count at all. For values just past 31 December 9999 or just before 1 January year 1, we would build fields that EncodeDateTime would itself reject. I want the decoder to have the same range as the encoder. So after truncation I compare the whole day against DaysFromCivil(1, 1, 1) and DaysFromCivil(9999, 12, 31), cast to double, and fold that into the existing throw alongside the finiteness test. Comparing doubles before any integer conversion avoids overflow on huge inputs. NaN still throws because isfinite is part of the condition.

The header comment for DecodeDateTime should say it throws for values outside years 1 to 9999. Tests should pin down that ±1e300, 2958466.0 and -693594.0 throw. The exact boundaries should still decode: 2958465.5 gives 9999-12-31 at 12:00, and -693593.0 gives 0001-01-01.